Several source files do not match the project's formatter style. In the benchmark, the column alignment in the case table is off by one space on some rows. Two printf calls are wrapped where the wider line limit lets them fit on fewer lines. Other files have similar drift: include order, constructor initialiser lists and call wrapping. Reformatting the whole tree yields a stray diff, so a format check in CI or before review would fail or produce noise. The wanted result is a tree the formatter leaves untouched, with no change in behaviour.

The benchmark lists its cases in kCases, two per row, as braces holding a filter with three parameters plus a Picture value. The formatter aligns the second entry of each row into a common column. The row {{Filter::hsv, 200, 100, 50}, Picture::random} is one character wider than the others, so the column sits one space further right than the current padding allows. Every other row needs one more space to line up. In printTable, the header printf and the memcpy printf are each split over two lines. With the configured column limit, the header's arguments can take "x scalar" onto the first line, and the memcpy call fits whole on one line. None of this touches the format strings, the arguments or the loop over kCases, so the printed table stays byte-for-byte the same.

I mean to run the project's formatter over the tree rather than hand-edit these spots. Hand-editing would likely fix one table and miss the next drift, and the aim is that running the formatter leaves the tree unchanged. The same run touches the other files. It aligns the kRuns and kLayouts tables and the inline comment on padding in a test. It sorts the default_float_env include into alphabetical order, which I should confirm breaks nothing, since headers that rely on include order can be fragile. It also packs the FilterInstance initialiser list onto two lines and rewraps the long check and create calls. The initialiser order must stay as declared. The formatter only moves whitespace in the initialiser list, so that holds.

There is no new behaviour to test. The check worth pinning is that the existing tests and the benchmark still build and pass unchanged. A formatting check in dry-run mode, if the project has one, should then report no differences. Anything beyond whitespace or include order showing up in the result would be a sign that something went wrong.